The tile pool's bound is fixed at the built-in 512 MB default, so a run cannot choose a larger or smaller pool, or switch it off, without rebuilding. Users want to set the bound in megabytes through the environment variable TF_TILE_POOL_MB, with 0 meaning no pool so that every decommit gives its pages back.

Today `State()` builds a plain `Settings` and the pool limit starts at `kTilePoolDefaultBytes`. `ResetAddressSpaceSettings` also puts it back to that constant. The only way to change the bound is to edit that constant, which is awkward when tuning memory use or checking behaviour with no pool. I read `TF_TILE_POOL_MB` when the static settings are first built, and fill `poolLimit` from it. `ResetAddressSpaceSettings` must restore the process's bound rather than the constant. Otherwise a test reset would quietly undo what the user set. I also update the header comments on `kTilePoolDefaultBytes` and `SetRetiredTileJunk` to match.

Parsing needs care. An unset or empty value falls back to the default, and so does text that is not wholly a decimal number. I also reject values above 2^24 MB so that the shift into bytes cannot overflow. "0" is valid and must give a zero bound. A test should pin down the cases of unset, empty, "0", a normal value, trailing junk and an oversized value, and check that a reset restores the bound taken from the environment.